With the WebKit backend, a navigation can hang. If a load is replaced before it starts, for example a window's first page while the engine is still coming up or two quick requests in a row, WebKit reports no start for the replaced load. Its waiters then get no answer, or the wrong one. Each waiter should instead be told which address replaced its request.

Today the tracker's waiters sit in Armed until the next start, and pages_started moves them into Bound. If WebKit drops a replaced load without reporting a start, the start of the load that replaced it binds the replaced request's waiters as though they were its own. They are then answered by a navigation they never asked for. The tracker has no idea that a new request was made, so it cannot tell these waiters apart from the new one's. My plan is a new host entry point, pages_requested, declared in this header next to pages_arm and pages_disarm. The view calls it each time it asks the engine to load an address. It answers the waiters of the earlier request that are still waiting for a start with "superseded by <url>". The waiters armed for this request then wait for the next start.

I am keeping this in a separate call rather than folding it into pages_arm, because engines that do report every start must not answer waiters early. Other things need the same treatment. pages_disarm has to remove the waiter from the new list as well. A start, and also a same-document end, has to take in the waiters of both lists. A load that starts without an address should probably fall back to the last address asked. Tests should cover these cases: two quick Navigate calls, where the first call's waiter gets "superseded by" the second address and the second call's waiter gets the real result; and a single request, which must behave exactly as it does now.